The master fader on the Format tab is anonymous to screen readers. The vertical volume slider and its numeric level readout carry no accessible name, so a blind user cannot tell what they control. Both should announce a clear name, the same way the fader controls elsewhere in the editor now do.

Right now buildFormatTab builds the master fader from a plain field for lblVol and a vertical slider for sclVol, with nothing attached for assistive technology. There is no caption QLabel next to them that could be the slider's buddy. So the labelledBy approach used in faderGroup and the Options combos does not fit here. I'll wrap both widgets in describe with fixed names instead: "Master fader" for the slider and "Master fader level" for the readout. That way the two are distinguishable when a screen reader moves between them. This assumes describe hands back the widget it was given, so the later setMinimumHeight and setMaximumHeight calls on vol still reach the slider; I should confirm that in widgets.h.

I'm not passing a unit here. The trim sliders get kUnitDb, but I haven't checked what unit the master level uses, so that still needs a look before I add one. A test should build the Format tab and check the accessibleName of both widgets. It should also check that the slider keeps its 200 minimum height.